The project doesn't build cleanly under stricter compiler warnings. Some constants are never used, some lambdas capture structured-binding names, and a factory-table test throws away the result of advancing the cursor. I want warning-free builds so that real problems aren't lost in the noise.

In the factory table test, the loop over the 32 mfrParam rows calls t.next() in the for-increment next to ++row. That call returns a result object with isOk(), and the loop ignores it. The compiler probably flags this because the result is marked must-use. I could cast the call to void, but that only hides the warning and still never checks it. I'd rather move the call to the end of the loop body and wrap it in ASSERT_TRUE, so a failed advance stops the test instead of being silently skipped. The row counter stays in the loop header, and the per-row VALUE and ON_OFF expectations are unchanged. The test now also requires every step through the table to succeed, not just that the rows read correctly.

The same cleanup covers other files. In one, I drop the unused IAC constant. In another, I drop the unused kHeaderRows. In ParamPanel, the lambdas capture names from structured bindings, so I bind explicit local variables for the field and the member pointer before capturing them.